The local delivery tests still open the messages table through the old engine table wrapper. The rest of the store now goes through the store table type, so these tests should use it too. Otherwise they exercise a path production code no longer uses and keep depending on a header that is going away.

In the local delivery tests, two places open the messages table directly with TEngineTable. The concurrent-writer test's outbound thread does this 20 times, each time querying ID=540, locking the current record and writing. The lock-wait test holds a second handle on ID=541. The shared test fixture and the production code (StoreMessage, FinalRecipients, the sweeper) now construct TStoreTable instead, and the fixture includes store/StoreTable.h in place of store/EngineTable.h. So these two spots are left on the old type. They should switch so the tests use the same wrapper whose locking they are meant to check.

The calls they make (Query, First, LockCurrent and the field setters) look like the same names TStoreTable offers, since the fixture uses them unchanged. A plain type swap should be enough, with no change to what the tests assert. The include probably comes through the fixture header, but I should check that this file does not include EngineTable.h directly. The tests keep pinning the same behaviour: concurrent writers' marks survive, and marks land on the record as it stands under the lock.